Revealing the recordings folder in the file manager on Linux shows the folder selected inside its parent instead of opening it. A folder should open to display its contents. A single file should still be shown selected in its folder.

Right now `reveal_in_file_manager` always sends `ShowItems` to the org.freedesktop.FileManager1 D-Bus interface. That method highlights the given URI in its containing directory, so passing the recordings folder just opens the parent with the folder selected. The fallback path already tells the two cases apart: if the D-Bus reply isn't a `ReplyMessage`, it picks `path` for a directory and `parent_path()` for a file, and hands that to `open_with_system`. Only the D-Bus call ignores the distinction.

I'll compute `is_folder` once with `std::filesystem::is_directory`, reusing the existing `ec`, and choose `ShowFolders` for directories and `ShowItems` otherwise. The argument shape stays the same for both methods. The fallback then reuses `is_folder` instead of checking the disk a second time. If the directory check fails, `ec` keeps it from throwing and the path is treated as a file, which keeps the old behaviour. A test should check that a directory path picks `ShowFolders`, a file picks `ShowItems`, and a missing path still returns the "No such file or directory" error.